The viewer can sort incoming audio datagrams, but nothing builds them. Screen audio from the host therefore never reaches the viewer. A sender needs a single, well-checked way to frame an Opus packet as an audio datagram so the receiver accepts and plays it.

Today the file has a writer for the common header and one for fragment headers. On the receiving side, `classify_datagram` already routes a datagram with `AUDIO_FLAG` set to `DatagramKind::Audio`. There is no counterpart that produces such a datagram, so every sender would have to assemble the header and payload by hand. I want one function that takes an output span, a sequence number and the Opus packet, writes the common header with `sequence`, `data_size` and `AUDIO_FLAG`, copies the packet after `COMMON_HEADER_SIZE`, and returns the total length. Reusing `write_common_header` keeps the byte layout identical to what the reader parses.

Edge cases come from the header itself. `data_size` is a `uint16_t`, so packets longer than `UINT16_MAX` are refused. Empty packets are refused too, and so is an output buffer smaller than header plus packet. Each of these returns 0 rather than writing a partial datagram, and the header declaration has to document that. The receiver probably also gains audio handling separately. A test should round-trip a small packet through `classify_datagram`, `read_common_header` and `audio_datagram_acceptable`, check the payload bytes, and confirm that a buffer one byte short and an empty packet both yield 0.